The status bar's context text is assembled inside FrameStatusBar from AppState and OperatingMode. That ties a display widget to core state and repeats per-mode knowledge already spread across the main window. The status bar should just show the context it is handed, with each mode deciding what appears there.

Today FrameStatusBar::ShowContext takes the AppState and an OperatingMode. It always starts with the family name. In FM mode it adds "FM waveform". Otherwise it adds the one-based channel, and in Standard mode also the segment. It then joins the parts with a middle dot and sets the label only when the text has changed. So the status bar has to include AppState and OperatingMode and carry the mode branching. The same kind of branching sits in ParameterBar and MainFrame, which are being moved onto a per-mode FrameMode object.

I'm narrowing the signature to a QStringList of parts and keeping only the join and the change check. The header and the .cpp lose the AppState and OperatingMode dependencies. Passing the whole FrameMode in instead would only swap one coupling for another. The caller, probably MainFrame through its mode object, now has to build the parts, and I still need to check every call site. A test should pin down the exact strings per mode: family alone plus "FM waveform" for FM, channel + 1, and the segment shown only in Standard. It should also check that unchanged text does not reset the label.